When the program is started with an album file on the command line and that file cannot be read as an album, the user should get exactly one message that names the file, and then the start menu should come up as usual. A path whose folder happens to start with "c", such as "/construction", must not be taken for the CSV-import switch.

The startup tests already cover the case where the standards status is missing. There, `OrvaneMain::Main` returns `StartResult::Quit`, the window stays hidden, and the error text is the last text to reach the message seam. Nothing yet covers an album path passed as the argument that points at a damaged file. I suspect the argument handling looks for a "c" switch too loosely. A path containing "/construction" could then be read as a CSV import instead of an album to open, and the user would get the wrong message, several messages, or none. I still need to check exactly how `Main` splits ",,RELATION,<path>" into fields. The switch should only be recognised in its own field, never as a letter somewhere inside the path. That is narrower and clearer than special-casing particular folder names.

For the test, I write a truncated album file, "<OrvaneAlbum Version=", under `state.dir()` + "/construction" and stop at the start menu. It should pin four things: `Main` returns Quit, the menu is shown exactly once, `session().editionCode()` is still "0", and the seam's texts are exactly one list entry, the unreadable-album text for that path. The test needs the standard-definition header. That header probably provides the edition code or the message helper.